The layout tests carry a separate test that behaves differently depending on the screen's pixel ratio. On an ordinary screen it checks only the window icon's sizes and the picture size. At a ratio of 2 it runs a halve-and-double pixel heuristic to judge sharpness. It also relies on a second run at a forced scale factor. I want the ordinary-screen expectation, that the player draws its small picture set at 469 by 237, kept as part of the main layout check. I want the pixel-ratio and icon-size checking gone from this file, so the layout tests depend only on the rendered window at a normal ratio.

Right now `PicturesFitTheScreensPixelRatioAndIconsComeInEverySize` does three unrelated things. It sorts the window icon's available sizes and expects exactly 16 through 256. It grabs the window, and at a device pixel ratio of 1 it expects `window.picture().image().size()` to be 469 by 237 and returns. Otherwise it asserts a ratio of 2 and calls `detailLostByHalving` on two rectangles, the play button and the panel's left edge. It expects more than 1% of device pixels to change after a nearest-neighbour halve and double. Its comment says it is also run by itself at QT_SCALE_FACTOR=2 through the build setup.

The one part worth keeping is the ordinary-screen picture size. That is really a property of the rendered layout, so it belongs in `WindowPanelStripAndReadoutsSitWhereTheDesignPutsThem`. That test already checks the widget's position, title and fixed size before it grabs the image. I put the size assertion there, next to the fixed-size check, with the comment that an ordinary screen gets the small pictures alone. I considered keeping a trimmed version of the old test that holds only the ratio-1 branch. That would leave a test whose name promises pixel-ratio and icon coverage it no longer gives, so merging is cleaner.

The edge case is the main test itself. It does not branch on `devicePixelRatio`, so the new expectation assumes the suite runs at a ratio of 1. That holds for the normal run. If the build configuration still launches this suite, or a filter of it, at QT_SCALE_FACTOR=2, the picture-size check would probably fail there. The scaled-run entry in the CMake setup needs a look and probably has to go along with the test. I am not relying on anything else in the project for the icon sizes; whether they need coverage elsewhere is a separate question.

With the helper and the test gone, several includes no longer have a use. `QIcon` served only `windowIcon().availableSizes()`. `<algorithm>` served only the `std::sort` of the sizes. `<cstdlib>` served only the `std::abs` in the gray-level comparison. I drop all three. `QImage`, `QPalette`, `QWidget` and `QApplication` stay because the remaining tests still grab images and read widget state.

What the tests should pin down afterwards is simple. The main layout test fixes the picture at 469 by 237 alongside the window's position at (220, 87), its title and its fixed size. That puts the picture's dimensions in the same place as the rest of the design. The menu test keeps its tray command captions unchanged.